Locking refuses to start whenever the status-bar icon can't be reached, such as in a crowded menu bar or on a screen where it is hidden. The user is then stuck. While locked, clicks, drags and scrolls near the icon are passed to the status item. So are clicks at the same spot mirrored upside down, near the bottom of the screen. The hit margin is also not equal on all sides. The lock should work without the icon by offering a visible place to click near where the lock began. Only a left or right button release there should unlock, within the same margin on every side.

Today `lock()` refuses with the icon-hidden alert whenever `reachableButtonFrame` finds nothing. While locked, `eventTapCallback` treats ten pointer types as hit-tested (`kHitTestedMask`: downs, ups, drags and scroll). Near the button, or in a menu-bar strip when no button can be reached, these get `PassToStatusItem`. `statusButtonHit` tests both the delivered point and `flippedLocation(p)`. Because the point is flipped no matter which form it came in, a click at the button's mirror near the bottom of the main screen also counts. `menuBarStripHit` does the same double test. The margin comes from `insetBy` plus `containsPoint`, which leaves the right and top edges open, so the margin is one-sided.

I want a lock that can always be undone, even when the icon is out of reach. When `lock` is given the point where locking began, it should show a mark there to click. That point is new, so `lock` has to take an optional `Point` and its callers need updating. The choice of place goes into a pure function, `unlockMarkPlace`. If a reachable button exists and either no lock point was given or the lock point lies on or near the button, the button's own frame is the place. Otherwise the mark is a square centred on the lock point. Its side is the larger of the button frame's width and height, or `kDefaultUnlockMarkSide` when there is no usable frame. The square is then moved the least distance that puts it inside the screen holding the point, or the nearest screen (the first among equals). If the square is bigger than the screen, it sits at the lower-left corner. With no lock point and no reachable button, or with no screens at all, the function returns nothing and the refusal alert stays.

I could keep passing pointer events to the status item and add the mark as a second target. But then the mark would need its own click handling, and downs and drags would still leak through to whatever lies beneath. Deciding in the tap is simpler: only a left or right mouse-up (types 2 and 4) within reach of a target returns `TapVerdict::Unlock`, and every other blocked type is swallowed everywhere. The bitmask helper goes, and `isUnlockingClickType` compares just those two types. That verdict and the helper's declaration probably need adding to the header, and whatever consumed `PassToStatusItem` needs a look.

The flipping also has to stop doubling up. The controller should convert the delivered location once, through the main screen. After that, `unlockTargetHit` and `menuBarStripHit` work only in screen coordinates with y pointing up, and the mirror no longer hits. `unlockTargetHit` compares with closed bounds, so the margin is the same on every edge, and it returns false for a null target. `kUnlockTargetMargin` replaces the old margin constant.

On the controller side, `showUnlockMark` asks the unlock-mark service to show the mark and remembers the frame only if `show` succeeds. `unlock` hides the mark and clears that frame. `unlocksAt` should then accept the mark, or the button while it can be reached, and fall back to the menu-bar strips only while neither is there.

Tests should pin down several things. `flippedLocation` with no screens and with a screen above the main one. The margin boundaries on the left, right, top, bottom and corner, with each edge included and a half point beyond missed (a tenth of a point at the corner). The verdict for every type from 0 to 69, where only a release near the button unlocks and the mirror location is swallowed. Mark placement: the button used when the lock point is near it; a mark centred on a far lock point; clamping at screen edges and onto the nearest screen; the default side when the button frame is missing; and no place at all without screens or without any target.